A client can keep sending header fields without end, and the service keeps reading and holding all of them before it refuses the request, which can cost a great deal of memory. A client can also trickle a request in slowly enough that no single read times out, and so hold a worker for as long as it likes. The service should stop reading a request once it is larger than the configured limits allow, and should also bound the total time a request may take to arrive, with a user-settable `--request-timeout` option. After a malformed or refused request the connection should close. Pipelined requests should all still be answered.

Today the server is a plain httplib::Server. The library's own connection loop reads the whole request head before anything of ours runs. The header count and size limits are enforced later, from the pre-routing path, so by then an endless stream of fields has already been buffered. The only timing bounds are the per-read and per-write time-outs from applyLimits(). A request that sends a byte just inside each read time-out never trips them. So the problem is not in the checks themselves. It is that nothing bounds what the library reads, or for how long, while it reads.

The hook I need is below request parsing: the stream the library reads from. I will subclass httplib::Server, override process_and_close_socket, and feed process_request a stream of my own that enforces a per-request byte budget and deadline. I still need to check that, in the library version we use, that method is overridable and that process_request and svr_sock_ can be reached from a subclass. The alternatives fall short. A payload cap only covers the body. A larger pre-routing check runs too late. A smaller per-read timeout would hurt honest slow clients without bounding the total time.

The budget comes from the limits themselves. It covers the request line with method and version, maxUrlBytes, maxHeaderBytes, 16 bytes of framing per allowed header, the blank line, and the body cap. I am exposing this as requestByteBudget so a test can reason about it. Each recv asks for at most the smaller of the 4 KB buffer and what is left of the budget, so the server never pulls more than the budget from the socket. The deadline starts when a request begins, after the socket first turns readable. Each wait takes whichever is less: the read time-out, or the time left before that deadline. When the budget is spent or time runs out, read returns -1 and marks the stream as cut off, the library fails the parse, and the loop ends the connection.

Because the stream lives as long as the connection, its read-ahead buffer carries over from one request to the next. That matters for pipelining. If the buffer still holds data, I skip the keep-alive wait and go straight to the next request, and only otherwise wait up to keepAliveTimeoutSeconds. I keep the loop bounded by keepAliveMaxRequests and pass the last-request flag when one request is left. Writes wait on POLLOUT with the write time-out and use MSG_NOSIGNAL so a client that has gone away raises no SIGPIPE. Both poll and recv retry on EINTR.

Closing after a bad request needs a signal from the error handler back to the loop. A thread-local flag, reset before each request, is the simplest route. It is set through closeAfterReply() for 400, 408, 413, 414, 431 and 503, and the handler adds a "Connection: close" header unless the request already asked for one. HttpServer has to build its server through the new factory. HttpLimits gains requestTimeoutSeconds with a default of 10, and the options table gains --request-timeout.

For tests, the twenty-thousand-field request now gets cut off while it is being read. It should answer 400 rather than 431, so that expectation has to change. A new test should stream header fields without end and check that the server answers and closes. The keep-alive test should still see at most the configured number of requests. A shared connect helper, with send and receive time-outs, keeps these tests from hanging.